The toolkit's start-up cannot be configured. It always prepares the default font from "宋体" with the caption font as the fallback. It does nothing about the window class every host's window is made from, so callers cannot choose the class name, style, icon, cursor or window procedure, and there is no way to ask later which icon the class carries. Callers need to pick the default font's family order, register the toolkit's class with sensible defaults (including the program's own icon), and read back the class icon, so that windows look consistent and the set-up can be tuned.

Today StartToolkit runs once under a call_once. It takes the shared mutex early and holds it while it reads the OS major version, tries "宋体" and then the caption font, and loads the caption-button strip. The family list is fixed, and nothing registers a window class. Finding a font can itself make fonts (the caption font path goes through SystemUiFontName), so holding the shared lock during that work invites re-entry into code that wants the same lock.

I want to split start-up. The configurable entry point moves elsewhere (start_toolkit.h, going by the header comment). In its place there is a detail::PrepareSharedResources that takes the font family list, where an empty string stands for the caption font. The steps still run once per process. Each step now works on locals: the version, the font and the sprite. The function takes the lock only at the end to publish the results. A later call with different families still does nothing, and the comment must say so. I also drop the assets include from the host file, since the assets now live with the toolkit code.

RegisterToolkitClass takes each setting as an optional, so a caller can override just one. When a setting is absent it falls back to "Lw_Ui", CS_DBLCLKS, DefaultCursor(), DefaultWindowProc, and the program's 16, 32 and 48 icons. Any icon that fails to decode is skipped. The icons are stored in Shared under the lock before the system call, and ClassIcon returns a copy of them. DefaultWindowProc only forwards to DefWindowProc, because behaviour comes from the host that attaches. Defaults like this look simpler to me than an options struct, because callers name only what they change. The header now needs optional, vector and window_system.h.

Tests should check these points. ClassIcon is empty before any registration. After a default registration it holds the icons that decoded successfully. An explicit icon replaces the program's icons completely. A second PrepareSharedResources call leaves the default font unchanged. An empty family entry yields the caption font, and a list with no family that exists leaves DefaultFont null.